The incoming-call screen builds its status line only once the caller's name has come back from the messaging client. Nothing today checks what that line says when the name comes back late: after the screen has appeared, or even after the user has already answered. It should then show the status of that moment. That is "来电话了" while the call is still ringing, and the running call time, such as "00:02", once the call has been answered. A slow user-info look-up must not leave a stale or missing status.

In the call screens tests, the scripted VoIP client answers getUserInfo immediately, from another thread, with the name "鲍勃". Every test therefore sees the name arrive right after the screen appears, so the path where the look-up completes later is never exercised. That path matters because the status label only exists once the name is known. If the screen keeps a status that it set while the label was missing, or never fills it in, a late name could show nothing, or still say it is ringing after the user answered.

I want the fake to be able to hold look-ups. I'll add a holdUserInfo switch. While it is set, getUserInfo stores a closure that captures the completion and the userId by value, rather than by reference, since the caller's frame is gone by the time it runs. A releaseUserInfo call then answers all stored closures from another thread, as the normal path does, and clears the list with std::exchange so that a second release doesn't replay old answers. This needs <functional> and <utility>. Keeping the answer off the main thread matches how real completions arrive, so the screen's own hop back to the main loop is part of what gets tested. A simple delay on the clock would not let me choose the exact moment the name arrives.

The test covers two cases. In the first, while ringing with the name held, timeConsumingLabel() is absent. After the release and runUntilIdle, the status reads "来电话了". Then it taps "结束" and closes the screen. In the second, a fresh invitation is answered with "应答" and the clock moves 2 seconds before the release. The status must then read "00:02", which shows the label picks up the running timer and not the ringing text. If the screen code does not already handle this, it will need to change so that it builds its label from the current state.